When the check command takes its manifest from the first bare word, the list of ignored words reported afterwards can come out wrong. Once more words are passed over than the report shows, a word can appear twice while the true count of ignored words is still reported. Whether or not the first bare word names the manifest, the ignored list and its count should match exactly the words that were really set aside, in order.

Right now `parse_command_line` passes over every bare word after position 1 as soon as it sees it, and remembers the first one. At the end, if the action is check, `arguments[1]` is option-like and no input was named, that word becomes `input_path` and `forget_passed_over` tries to take it back out. That undo only works within the first `min(ignored_count, MAX_IGNORED_SHOWN)` slots. `std::ranges::remove` on the span shifts the later entries left but leaves the old last slot as it was. `ignored_count` then drops by one. When more words were passed over than fit, probably nothing refills that slot from the words beyond it. So the last shown entry repeats, while the count still gives the true number of ignored words.

Instead of recording the word and then undoing it, I hold the first bare word aside and decide once the walk ends. If it names the manifest, it never enters the list. If not, a new helper, `pass_over_first`, moves the stored entries back one place with `copy_backward`, puts the word in slot 0 and increments `ignored_count`. When the array is full, the last stored word falls off, which should match how `pass_over` treats overflow, but I still need to check that. One side effect: if `refuse` returns early, the held word is no longer in the ignored list. That seems fine for a refused command, but I should confirm nothing reports ignored words after a refusal. Tests should cover check with more bare words than `MAX_IGNORED_SHOWN` (no repeats, exact count), the non-check case keeping the first word first, and the case with exactly one bare word.